When `tessary audit --expect` names an entry from a database given with `--db`, the messages print "the" before the file path. The results read badly, for example "Expected: \"TH576\" of the C:/…/line7.cdb" and "--expect: the C:/…/line7.cdb has no entry named …". File paths should appear without the article. The built-in list should still read as "the factory list".

At present `expectedText` formats an entry expectation as "\"%1\" of the %2, code %3". The usage error in `auditOrder` is "--expect: the %1 has no entry named \"%2\"". Both put a fixed "the" in front of whatever fills the slot. That reads well only when the slot holds `FactoryList`, and probably badly when it holds `order.entriesSource`, a file path. The fix is to take "the" out of both templates and supply "the factory list" only where the factory list is the source.

In `expectedText` I test `order.database == FactoryList`. That is the value `auditOrder` sets when `--db` is absent, so the old isEmpty fallback seems redundant. The JSON "database" field is written from `order.database` directly, for the same reason. The JSON does not go through the human text. It keeps whatever `order.database` holds, which is `FactoryList` when no `--db` is given.

The existing line7.cdb test should expect "of <path>, code …" and "--expect: <path> has no entry named …". It also checks that the board is never opened when the error fires.